Opening a damaged movie file can hang forever. Preroll is meant to give up after a long silence, but today any bus message at all resets that wait. A stalled pipeline that keeps posting unrelated messages therefore never times out. It should fail with the existing "may be damaged" error unless it reaches its first frame, reports an error, or reports buffering.

Right now the preroll loop in the MovieInput constructor calls gst_bus_timed_pop with kSilentPrerollLimit. Each pop that returns a message starts the wait over. The comment there says every message counts as life, and only ASYNC_DONE or ERROR ends the loop. That leaves a gap. If the demuxer and decodebin deadlock while something still posts messages now and then, such as state changes, tags, stream status or warnings, the timeout never fires and the caller blocks. What should count as progress is narrower: reaching the first frame, an error, or a buffering report from a slow source.

I'll switch to gst_bus_timed_pop_filtered with a mask of ASYNC_DONE, ERROR and BUFFERING. GStreamer then drops everything else internally, so the timeout only restarts on those three types. The other route is to track a deadline myself and keep using the unfiltered pop, but that adds clock bookkeeping the filtered call already handles. Because other messages are now discarded, I need to check that the loop body doesn't rely on seeing any other type, warnings for instance. I'll also update the comment on kSilentPrerollLimit to match. A test should show that a pipeline which keeps posting other messages but never prerolls fails with the damaged-file error. It should also show that a source which keeps reporting buffering is still waited on.